When an older report definition is converted, column positions written with a comma decimal separator are dropped: they become empty strings instead of converted positions. Positions should be read the way the locale writes numbers, so that older reports keep their column layout under any locale.

In TppCustomReport::Convert, each line of mmColumnPositions_ is trimmed and passed to QString::toFloat. That call always expects a dot as the decimal separator. The comment I'm adding rests on one point: loading writes the positions with the locale's separator. If that holds, a value like "1,5" fails toFloat under a comma locale. number then comes back false and the line is cleared to an empty QString, so the column position is lost. The fix is to parse as the locale formats. TryStrToFloat, from the platform rtl NumberParse header, follows the same settings as FormatSettings.

I want a parse that reports success and does not throw, so one bad line still gives an empty string as before. TryStrToFloat writes to a double, so position becomes a double passed to ConvertToMMThousandths. I still need to check that this function takes that type cleanly. A test should set a comma locale, convert a report with fractional positions, and check that the lines hold converted numbers, with non-numeric lines still left empty.